There is no benchmark for a run that continues from a restart file when large GiD result files already sit beside it. The existing benchmarks cover one solve step and the writing of restart files next to 1 and 200 MB of output. Neither shows what a continued run costs when it has to keep tens or hundreds of megabytes of earlier results.

I want a benchmark that measures this at about 40 and 400 MB of results, against a fresh run of the same length. It should cover continuing with and without the recorded-lengths file beside the restart file, and both with all results in one file and with the temperature in a file of its own. It should report wall-clock time, peak resident memory, processor time, and the size of the results kept, so that regressions in restart handling show up.

The benchmark file today times an iterative solve and the writing of restart files beside output files of 1 and 200 MB. Nothing covers the other side of a restart: a run that picks up from the restart file and has to decide which existing results to keep. That work grows with the size of the GiD results. It can go by the recorded lengths in plate_outputs_save.dat or, when that file is missing, by scanning the time stamps of the result blocks. Both paths need numbers, and so do both result layouts (iwrall 1 in one file, iwrsep 1 in a file of its own).

I run the program as a separate process instead of calling it in-process. Peak resident memory is only meaningful for a whole process, and wait4 gives me rusage with ru_maxrss and the user and system times for free. The benchmark process may have threads, so the child does only chdir, open, dup2 and execl before exec, with no allocation, and it calls _exit(127) on any failure. The parent measures wall-clock time around the fork and the wait and feeds it to the benchmark through UseManualTime. Iterations stay at 1 because each run is long. I still need to check that the build defines PORVANE_PROGRAM and PORVANE_HEAT_2D for this target.

For the input I derive a plate from the plate example in the heat_2d examples folder rather than maintaining a separate case. I rewrite the card after the CONVERGENCE title so that GiD results go out every step with the chosen layout and restart files are saved at the interval ends. When iwrsep is 1, I also select the temperature in the grid file's result record. The heated edge changes from 100 to 20 C, the same as the rest of the plate and its start, so every step does the same work and runs over different intervals compare. Each interval is 1000 steps of 25 s. A much longer interval would not keep every step's output, because output times are told apart only within 1e-4 of the time from the interval's start. One interval writes about 12.881 MB, so the number of earlier intervals is the rounded megabytes over that figure, with at least one. If the example file is not laid out as I expect (no CONVERGENCE title, no "-1 /" at the end, no 100 C edge, no "0 0 0 0 0 0" selection record), I throw, and the benchmark is skipped with that message rather than measuring the wrong thing.

The earlier run is setup, not the thing being measured. I build it once per size and layout in a static map, in porvane_bench_continued under the temporary directory, and remove it when the program ends. If that run fails, I erase its entry so that no half-built folder gets reused. Each iteration copies the earlier run, rewrites the cards with one more interval, and removes the lengths file for the "lengths 0" cases. I call sync before resuming the timer. The continued run's restart writing forces output files to disk, so without the sync it would also pay for writing out the freshly copied bytes.

Edge cases: the 0 MB case runs a single interval afresh and serves as the reference. A failing continued run skips with an error and leaves its folder in the temporary directory for inspection. The results_MB counter sums the .post.res files of the earlier run. The new code needs fcntl, sys/resource, sys/wait, unistd, cmath for lround, and map.

What the benchmark should pin down: the continued run's time should stay close to the reference plus a cost that grows modestly from 40 to 400 MB. Peak memory should not scale with the size of the results. And the lengths-file path should be no slower than the time-scan path, in both layouts.